Choosing Load or Save in a module's or a group's file menu freezes the engine until the user closes the file dialog, because the dialog runs right there and waits for an answer. Nothing else can be handled while the dialog is open. The menu action should return at once. The dialog should appear on the thread that already shows the engine's messages, and the file should be read or written later, once the user has chosen. A cancel should do nothing. A caller that loads a module also needs a way to learn when the load has been handled, including after a cancel or a refused file.

Today loadOrSave calls runDialog, which sets the dialog mode, lets the engine fill in the remembered folder through checkRegForModPath, and returns fileDialog.run(). That call blocks until the user picks a file or cancels. Only after that does it call the load callback and updateEditor, or the save callback with a "File Error - Save failed" message. The message already goes through the engine's queue so that nothing waits on it. The dialog itself does not, and that wait is what stalls the engine.

The panel queue can now take a file request: choose accepts something that shows the dialog on the panel thread and a callback that receives the chosen path. The other changes around it pass the running dialog's process id out, so a stop can end the process. So I turn runDialog into dialogFor, which prepares the same mode and folder but returns fileDialog.snapshot(), a Show_t that can run later on another thread. loadOrSave hands that to engine->chooseFileLater together with a continuation. The continuation performs what used to follow the blocking call, and the engine runs it in an idle round. I could instead keep a blocking dialog on a helper thread and poll for the result. But the queue already serializes panels, bounds how many wait, and is stopped at shutdown, so going through it gives ordering and teardown for free.

The main hazard is lifetime. The current lambdas capture by reference ([&]), which is fine while the call blocks but dangles once the answer arrives later. I capture this, part and set by value and move load, save and loaded into the continuation. I also capture synth as a plain pointer (engine), so the continuation does not reach through the manager to find it. The part pointer is kept on the grounds that the manager and part live as long as the engine, whose panel queue is stopped and drops its answers before either goes. The header comment has to say so. handleGroupFileIO receives a caller-owned, null-terminated Part_c** that may be gone when the answer comes. So I copy it into a shared vector, push a null terminator, and pass list->data() to importGroup and exportGroup.

Callers lose the guarantee that the file is loaded when the call returns. Some probably refreshed state right after handlePartFileIO. For them I add an optional loaded callback, defaulted to empty, that runs after a load's answer was handled: after import and updateEditor, and also on a cancel, because the load callback still gets the empty path as it does today. The group path passes an empty callback. Callers of handlePartFileIO that depend on immediate loading still need a look and should move their follow-up into loaded.

On edge cases, save still skips an empty path. A cancelled load still calls importModule with an empty path, as now, so that must stay harmless. If the queue is stopped or full, the request is refused. Whether loaded ever runs in that case depends on chooseFileLater, and I should check that. dialogFor keeps the writable copy of the name for checkRegForModPath.

A test should pin down several things. handlePartFileIO returns before any import. After a scripted answer in an idle round, importModule runs, then updateEditor, then loaded, in that order. A cancel still runs loaded. A failing export queues the error message with the path. A group load still works after the caller's array is freed. No continuation runs once the queue has been stopped.